A host that wants to present or copy a CGImage can only read it one pixel at a time through pixelAt, which un-premultiplies every pixel. The host needs the whole bitmap at once, in its stored premultiplied 32-bit form with row stride, without copying or changing it.

Today CGImage holds a cairo image surface. pixelAt checks bounds, then reads the surface data and stride through cairo directly. It memcpy's one native-endian 32-bit word and turns it into an unpremultiplied RGBA8. A host blitting the image would have to go through pixelAt for every pixel, or reach into the cairo surface itself. I want to expose a read-only pointer to the pixel data and the bytes per row. I will document the layout as 0xAARRGGBB, premultiplied, with stride at least 4 * width, valid while the image lives. pixelAt can then build on these two accessors. I will also widen y to ptrdiff_t before multiplying by the stride.

The test should read whole words straight from the buffer, using the stride rather than 4 * width. An opaque red pixel should read 0xFFFF0000. A half-transparent blue pixel should have its blue byte equal to its alpha, about 128. A fully transparent pixel should read zero. The test should also check that bytesPerRow is at least 4 * width.